The settings entered in the form and the settings decoded from a logger's reply are held in two separate types that describe the same fields. Keeping both in step is error-prone, and a decoded configuration cannot be handed directly to the command builder. I want one shared configuration type used for building commands and for decoding replies, with the tests and the fuzz harness updated to it.

The config command builder currently takes `ConfigFields`, whose `fahrenheit`, `alarmEnabled` and `pdf` are plain bools. The decoded reply instead carries those flags as `std::optional<bool>`, as the reply test's comparisons against `std::optional<bool>(true)` show. I am folding both into one type that keeps the optional flags, so the builder now reads them with `value_or`: false for the two flags, and true for `pdf`, which matches PDF being the default output. `MainWindow::buildConfigCommand`, the protocol tests and this fuzz harness all have to switch to the shared type. The decoded-reply tests now reach the fields through a nested `config` member.

In the harness, every flag is assigned from a bit of `data[0]` before the command is built, so the optionals are always engaged. That means I can dereference them in the checks at positions 1, 2 and 17 instead of copying the builder's `value_or` defaults. Copying the defaults would only repeat the code under test. A plain dereference keeps the oracle tied to the values the harness actually set. The remaining checks on the command stay as they are: its length, the command byte, the alarm-limit and zone encodings, and the digit-only clock bytes.